Our benchmarks cover startup latency but nothing about sustained playback under load. Holding down fire retriggers a short sound every frame, each new play cutting off the previous one. If that path ever makes the audio device wait, it shows up as crackle or dropouts. We want a repeatable measurement of how the audio callback behaves over a minute of continuous fire at the game's frame rate.

The existing benchmark, BM_PlayToFirstSample, measures how long it takes to hear the first sample. It says nothing about steady state. The case I care about is a weapon held down: TSOUND::PLAY is called on the same sound every frame, so each call restarts the voice while the device callback keeps pulling data. If restarting takes a lock or does work the callback has to wait on, the device is starved. I want a benchmark that paces PLAY at 35 calls a second against an absolute deadline using sleep_until. Sleeping a fixed period instead would let drift build up over the run. Iterations are fixed at 35 × 60 so the run lasts about a minute of wall time.

To make the run deterministic and headless I point SDL at the disk driver writing to /dev/null. I use setenv without overwriting, so a developer can still pick a real device. I force the host voice device and skip with an error if SCARDSETUP fails. Afterward I read voice_timing_stats and voice_state and report several counters. buffer_ms comes from device_buffer over device_rate. The others are the callback count, the longest gap between callbacks, the longest fill time, and the late-callback count. A late callback is one that arrives more than half a buffer late. The timing stats probably have to exist or be extended elsewhere, and I still need to check that. Cleanup restores the automatic device so later benchmarks aren't affected.